The logger's shared state is protected only by convention: the ring buffer, the pending queue, the echo, file and rotation settings and the drop counter are meant to be touched under one lock, and the writing is meant to happen only while another lock is held. Nothing checks this, and the main lock is recursive, which hides accidental re-entry. I want the compiler's thread-safety analysis to verify these rules, with the lock made non-recursive, so that a future edit that forgets a lock fails the build. Logging behaviour, ordering and flushing must not change.

Today `TLogState` holds a `std::recursive_mutex mu` that guards the ring, `count`, `echo`, `file`, `rotateBytes`, `keep`, `pending` and `dropped`, plus a plain `std::mutex writer` that decides which thread writes queued lines to the console and file. `Log` takes `mu`, stores the line in the ring and calls `QueueLocked`, then the writing thread is chosen by `Pump`, which loops on `writer.try_lock()`, runs `DrainLocked`, unlocks, and looks at `pending` under `mu` to catch lines that arrived during the release. `DrainLocked` takes `mu` only long enough to swap the batch out and copy the rotation settings. All of this is correct only because every caller follows the comments.

I mean to move both locks onto the annotated mutex and scoped holder from the guarded header, `TMutex` and `TMutexHold`, mark each shared field `GUARDED_BY(mu)`, and state what the helpers expect: `QueueLocked` `REQUIRES(st.mu)` and `DrainLocked` `REQUIRES(st.writer)`. Then the analysis checks every read and write of the fields and every call into the helpers. Adding comments or asserts would document the same rules without stopping anyone from breaking them.

Dropping recursion is the real behavioural risk, so I go through the paths that take `mu`. `Log` holds it across `QueueLocked`, which the annotation says must not lock again. `DrainLocked` locks it in an inner scope and, as far as I can tell, writes the batch after that scope ends; I still need to confirm that nothing in the writing or rotation path calls `Log`, and that `FlushLog`'s callers never already hold `mu`. `ResetLogForTests` calls `FlushLog` before taking `mu`, so those two never nest. The setters and `LogSince` each take `mu` once. If some hidden path did re-enter `mu`, it would now deadlock where it used to pass silently, and finding that is part of the point.

`Pump` needs a different shape. A conditional acquire used as a `while` condition is hard for the analysis to follow, since it cannot tell the lock is held inside the body. Writing it as an endless loop that returns when `try_lock` fails keeps the same logic: try, drain, unlock, re-check `pending` under `mu`, and either stop or try again. That only works if the new mutex's `try_lock` carries a try-acquire annotation; I need to check the header for that, and for annotated `lock`/`unlock` so the manual `unlock` after `DrainLocked` balances. `FlushLog` switches to a scoped hold on `writer`, which satisfies the requirement on `DrainLocked`.

Other details: the `GUARDED_BY` attribute has to go between the name and the default initializer on fields such as `ring` and `count`, and the fields that have no initializer, `file` and `pending`, just take the attribute. `TLogState` is reached through `State()`, so analysis of `st.mu` depends on every function binding `st` by reference, which they already do. Other translation units that might include these internals or touch the state directly would also need a look, though most probably only use the public functions.

For tests, the build with thread-safety warnings turned into errors is the first check. Beyond that, I want a test where several threads log at once while another calls `FlushLog`: it should finish without hanging, each line should show up once in the ring and in the file in queue order, and `LogSince` should return what was logged. A test that logs after `ResetLogForTests` confirms reset and flush still work together without holding `mu` twice.